The demo and screenshot program, its tests and the pick-list code still refer to things by opaque numbered names. The main window is MDIForm1, the help dialogs sit behind frmabout and frmabout1, and the six pick lists over the grid are Combo1, Combo3, Combo5, Combo6, Combo7 and Combo10. Someone reading the code cannot tell which list sets which field without looking it up. The code should call the window, the dialogs and each pick list by what they are, with no change in behaviour.

The PickList enum is the worst offender. pickListFields already says what each entry does: Combo1 sets RxTone and TxTone, Combo3 sets TxTone, and Combo5, Combo6, Combo7 and Combo10 set Scan, Bcl, Beat and Power. Yet every caller has to write the numbered name. In this program, enterChannels picks tones through Combo1 and power through Combo10, which hides what it is doing. I'm renaming the enumerators to ToneBoth, TxTone, Scan, Bcl, Beat and Power, in declaration order so allPickLists keeps its order. The main window type becomes MainWindow, and the two help dialog headers get descriptive names: aboutdialog and operationnotesdialog.

One thing must not move. pickListName returns the list's objectName, and that stays "Combo1", "Combo3" and so on. Those strings may be matched elsewhere, for example by findChild or in tests, and the header comment still describes them that way. So only the C++ identifiers change. The switch statements in pickListName, pickListEntries, pickListFields, pickListLeft and pickListWidth just get relabelled. The ModelInfo members such as combo1BlankEntryBlanks and lefts.combo1 can stay as they are for now; renaming them would widen the change for little gain. The comment at the top of this file mentioning the "Combo1 list" is still accurate, because that remains the objectName.

Everything that includes the old headers or names the old type has to follow, including the editor tests, which construct MDIForm1 and call pickList with the old enumerators. The existing tests should pass unchanged in substance. They pin down that ToneBoth writes both tone columns, that TxTone writes only column 4, and that Power on an empty row adds no undo step.